The test helpers carry two copies of the same "answer a modal window from a timer" logic: one generic helper for any modal window type and a separate hand-written one for message boxes. They can drift apart in timing, counting or how windows are found. Message-box answering should reuse the general helper while still pressing the chosen button, falling back to rejecting the box, and recording the box's text and count.

Today MessageBoxAnswer owns its own QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox, records the text, bumps its own count, and clicks the requested standard button or rejects the box if that button is absent. ModalAnswer<T> right below already does the same polling generically: it runs a look callback on each modal window of type T, and the callback must close it. So the message-box class is a special case written out twice. I make MessageBoxAnswer derive from ModalAnswer<QMessageBox> and pass a lambda that stores box->text() into m_Text and clicks or rejects. Timer, casting and counting then live in one place. The "answer comes from a timer because the window runs its own loop" note moves onto the base class, and the header comment says "each" box, which matches what the polling always did.

The lambda captures this and writes m_Text, which is constructed after the base. That is fine, because the timer can only fire from the event loop once construction is done. The lambda captures button by value, so no member is needed for it. count() now has to come from the base. I still need to check that ModalAnswer exposes it publicly and uses a suitable interval, since the 20 ms value lived in the removed class. Existing tests that call text() and count() should still pass unchanged. They should show that the requested button is clicked, that a box without that button is rejected, and that each box opened is counted.